Each part of the tests pins time its own way. The link-log title line has a private clock setter, tests fix their own moments, and end-to-end comparisons mask header dates with regular expressions. The program log stamp is checked only loosely. One shared, fixable clock should drive every written moment, so that fixtures compare exactly and the per-module clock hooks disappear.

Right now modTarvoCom keeps its own static std::function clock behind SetLinkLogClock. LinkLogTitleLine falls back to QDateTime::currentDateTime() when that clock is unset. This link-log fixture sets the clock to a private Moment in SetUp, clears it in TearDown, and then builds the expected "{DATE}" by formatting Moment with GeneralDateText. Other suites do the same with their own moments or mask the dates with regexes. The program log and ADIS headers don't go through this hook at all. I want LinkLogTitleLine to read a shared Clock::Now(), and tests to fix that clock through a scoped FixedClock. Then SetLinkLogClock goes away entirely, along with every caller of it.

In this fixture that means dropping the set/reset calls and the Moment constant. Expected should replace "{APP}" and then pass the bytes to the shared WithGeneralDate helper, which presumably fills in "{DATE}" from the fixed test moment. I still need to check that this fixture, or LinkTest itself, holds a FixedClock for the duration of each test. If it doesn't, the title line would carry the real time. Tests should pin the title line exactly and also cover the general-date form leaving out the time at midnight.